The Python FTP test server's C++ wrapper cannot yet make the server misbehave in the ways the copy and FTP client code must survive. These include a short RETR, a lying SIZE, a file that grows after it is sent, a refused rename over an existing name, a server that quits after some transfers, and a second user homed in a subfolder. Tests need each of these on demand.

PyFtpServer builds the argument vector for the Python script from PyFtpOptions inside a lambda. Today it forwards rate, extra names, cp1252 and the garbage line, and nothing else. I am adding six fields to PyFtpOptions: shortRetr, sizeLie, growAfterRetr, refuseRenameOver, exitAfterRetr and secondUser. Each one has to reach the script the same way the existing options do. Booleans become bare switches. A numeric value goes through std::to_string after the flag, and a string goes after its flag. A flag is sent only when its option differs from the default (exitAfterRetr only when above zero), so tests that set none of them get the same argument vector as before.

The bounds differ. sizeLie is tested with != 0, so a negative lie still passes through. exitAfterRetr is sent only when > 0. secondUser is sent only when non-empty, and its "name:password:folder" text is passed through without any parsing here. The Python script still needs a look to confirm it accepts each flag with exactly these names. A test for each option should show the client or copy run noticing the fault, not just the server starting.